Activating a three-dimensional graphics frame should make it the drawing surface, just as it does for a flat frame. Today a line drawn after switching from a flat frame to a 3D one does not reliably land in the 3D frame. Clearing the 3D frame should also keep it the active surface. Neither action should print a console error, because programs that mix frame kinds depend on drawing going to the frame they chose.

The existing test for frame types only checks that FRATYP selects the kind of the next frame made. Nothing checks where drawing goes once a 3D frame is activated with FRAACT. My guess is that the activation or clearing path handles flat frames and skips or mishandles the 3D kind, so the earlier flat frame stays the target. I still need to read FRAACT and FRACLE to confirm that. I would rather have 3D frames go through the same surface-selection logic as flat ones than add a separate 3D branch. That way clearing, mapping and the choice of current surface all behave the same way for both kinds.

The test makes a flat frame and a solid frame of the same 6 by 4 cells covering 60 by 40 units. It activates the flat one and then the solid one. It then draws from (10,10) to (30,20). The solid frame is 240 by 160 pixels at 4 pixels per unit with y pointing up, so the line should be stored there as a Line op from {40,120} to {120,80}, and the flat frame's list should stay empty. After FRACLE on the solid frame, its list should be empty. A further LINTO2 must still land in the solid frame and not in the flat one, and the console must stay empty throughout.